In the 2D output dialog, the print set-up button only picks up the printer's resolution. The page orientation the user chooses in the print dialog is ignored, and so is the orientation left at print time. The plot can come out on the wrong sheet shape. The plot should follow the orientation and resolution the desktop print dialog leaves.

Today SetPrnBtnClick asks D.PrinterPixelsPerInch() for a resolution and converts it to DPcm. It never opens the desktop's print dialog and never reads the orientation. In PlotBtnClick, the desktop-printer path runs dev->Setup with a PDF name derived from S.DataFile, then builds a PrintJob. It never copies the sheet's orientation back into Landscape, so the drawing keeps whatever Landscape held before. The cause is that the dialog's state never flows back into the dialog's fields.

When D.Printer() gives a PrintDevice, I run Setup in the set-up button too and take DPcm and Landscape from the device. I ignore Setup's result, because the device's current page stands whether the user confirms or cancels. The old pixels-per-inch fallback stays for builds without a device. In the plot path I read Landscape right after a successful Setup, before the job is built and drawing begins. A test should set the device to landscape, then check that both buttons leave Landscape true. It should also check that a cancelled set-up still takes the device's values.